Timestamp parsing is too loose and too narrow at once. It accepts impossible dates like February 30, tolerates stray spaces, signs and single-digit fields, and trips on valid input such as a lowercase "t", a comma fraction, or offsets written +HHMM or +HH. Parsing should be strict and should accept those forms. A leap second should count as the first second of the next minute. Separately, nested clock pins and nested log captures should restore whatever was in place before. A clock source that uses the clock itself must not hang. A log capture must restore correctly even when it ends on a different thread.

Today Date::parseIso8601 relies on sscanf with "%4d-%2d-%2dT%2d:%2d:%lf%n". That pattern is far more permissive than it looks. %d skips leading whitespace and accepts a sign, %2d is happy with one digit, and %lf takes exponents. The only day checks are d < 1 and d > 31, so February 30 gets through and daysFromCivil is handed a date that does not exist. The offset branch has other gaps. It recognises only "Z", "z" or an exact six-character "+HH:MM", never checks the offset's range, and rejects the lowercase "t" and the comma decimal separator.

Patching the format string cannot fix this, because sscanf has no way to demand an exact digit count with no whitespace or sign. So I am writing a small cursor-based reader. readDigits consumes exactly N characters, and all of them must be ASCII digits. expect consumes a single literal character. Checking the day against daysInMonth with a proper leap-year rule closes the February 30 hole. Seconds are read as a two-digit integer capped at 60. A separate fraction loop accepts '.' or ',' and must see at least one digit after the separator. Adding sec + fraction to the time turns 23:59:60 into the next minute, which is how I want leap seconds handled.

For the offset, I read two hour digits. If anything remains, I take an optional ':' and then require two minute digits. That covers +HH:MM, +HHMM and +HH. An input like "+05:" fails because nothing follows the colon. Offsets with hours above 23 or minutes above 59 are rejected. Finally, the cursor must reach the end of the text, so any trailing garbage fails. The header comment has to describe the accepted forms.

Clock::now currently calls overrideSource()() while still holding overrideMutex. If a source calls Clock::now or setOverride itself, it tries to take the same mutex again. I will copy the std::function under the lock and call it after releasing the lock. The other problem is that ~ScopedClock calls clearOverride, so an inner ScopedClock wipes out any outer one. The fix is an exchangeOverride that swaps in a new source and returns the old one. ScopedClock keeps that old source in a previous_ member and puts it back on destruction, and setOverride becomes a thin wrapper around the exchange. Both exchangeOverride and previous_ need declarations in the header.

CapturedLines in the log code has the same shape of problem plus a threading issue. It pushes the old sink onto a thread_local gSavedSinks vector. A capture destroyed on a thread other than the one that created it therefore pops another thread's stack, which might be empty. Storing the previous sink in the object, under gSinkMutex, fixes both problems and matches the ScopedClock approach. Both designs assume captures end in LIFO order, which is the normal scoped use.

Tests should cover the following:
- Date checks: February 29 accepted in 2000 and 2024, rejected in 1900, and February 30 rejected.
- Offset forms: "+05:30", "+0530" and "+05" all parse to the same instant, while "+05:", "+24:00" and "+05:60" fail.
- Prefixes and suffixes: a leading space, a leading sign and trailing characters all fail.
- Fractions: a lowercase "t" and a comma fraction both parse, and a bare '.' fails.
- Leap second: "…T23:59:60Z" equals the next day at midnight.
- Clock nesting: two nested ScopedClocks restore the outer date and then the system clock.
- Re-entrancy: an override source that calls setOverride does not deadlock.
- Log capture: a CapturedLines destroyed on another thread restores the earlier sink.